The seeding routines that zero and rescale the primal vector w assume it always ends at the bias entry. That ties the length of w to where the bias sits. The seeding should work on all of w, however large it is, so that the bias slot and the buffer length can be decided separately without leaving stale entries behind.

Right now `switch_to_requested` clears w, and `scale` multiplies w by `Cstep`. Both loop from 0 through `bias_slot` inclusive. That is correct only while the comment on `Seeding_state` holds, namely that w has exactly `bias_slot + 1` entries. If a caller allocates w with more entries than that, those loops leave entries unzeroed or unscaled. Then w stops matching alpha, and the next solve starts from an inconsistent point. The fix is to carry the real length of w in the state as its own field, `w_size`, and loop to it. I keep `bias_slot` only as the index of the bias entry. I don't try to infer the length from `bias_slot`, because that is exactly the coupling I want to break.

`Seeding_state` gains the field, and `solve_linear` fills it from `w.size()`. Other constructors of `Seeding_state` probably need the same update. A test should allocate w longer than `bias_slot + 1` and check two things: every entry is zeroed after the switch, and every entry is scaled by `Cstep`.